When a workbook is saved as CSV today, there is no way to have all of its sheets written out as one continuous table, each sheet carrying on from the previous one. Batch users who combine several sheets into a single CSV need this. The save should follow the same rules as an ordinary save-as: refused paths, renaming to the new file, and clearing unsaved changes.

Right now SaveWorkbookAs does everything in one body. It finds the workbook by name and throws NoSuchWorkbook if none is open. It refuses a path this engine opened, and a file name another open workbook already has. It then loads every sheet and calls writers::SaveWorkbook. After writing, it renames the workbook, clears the unsaved flag and notifies the observer. The new CSV mode has to follow exactly those rules; only the writer call differs. Copying the body would let the two drift apart, so I'll move it into a private Save that takes the writer as a plain function pointer. SaveWorkbookAs and the new public SaveContinuedSheetsAsCsv become one-line forwards. A plain pointer is enough because both writers are free functions with the same signature, and a std::function or a template would add nothing here.

The batch mode also lays out its own pasted cells before saving, so I'm adding a non-const FindWorkbookToEdit that wraps Find. Tests should check that both save paths refuse an opened file's path and a name that is already taken. They should also check that a continued-CSV save renames the workbook and clears its unsaved changes just as SaveWorkbookAs does.